When the screen under the game window changes while someone is playing, the window stays as it was. This happens when the monitor the window is on is unplugged, when the window moves to another monitor, or when the screen's resolution or scaling changes. The table can then be the wrong size, and pieces can end up out of reach. The game should come back drawn at the zoom that suits the new screen, by the same rule as at start-up. Play should carry on exactly where it stood: the phase, the pieces where they lie, the clock, the pictures on offer, sound, and focus. A child's game must not be lost because a cable came out.

Today GameWindow holds its ProgressFileStore, its KeptChildPuzzles and its Puzzle directly as members. The Puzzle keeps a plain reference to the window as its PuzzleEvents and a pointer to it as its PictureShelf. The zoom is fixed when the window is built, so the only way to redraw at another zoom is a new window. With the current ownership, a new window means a new Puzzle, which reopens the level from the store and throws away the live state. I prefer building a new window over re-laying out the old one at a new zoom, because the design code is written around a zoom fixed at construction. To make that work, I move the three parts into a shared Play struct that both windows can hold. m_puzzle becomes a reference into it. Puzzle's events become a pointer that a new tellTo can redirect to the new window.

The second constructor takes the Play from `before` and records what the old window knew beyond the Puzzle in a GoingOn struct: the fetched picture, whether the board notice still shows, the sound switch, keyboard focus and the focused piece. onLoad then calls goOn instead of open(). The button wiring moves into wire() so both constructors share it. Swapping windows mid-gesture or under a dialog would lose state, so canGoOnInAnother says when the swap is allowed: no piece in hand, and no message, dialog, work aside or grown-ups' window open. The caller probably waits until then. I add onShown to restore focus once the new window is actually active.

The new table may be smaller, so setPlayArea now pulls loose pieces back within reach, skipping pieces already home and the carried one. It reports each move and saves the half-done game if anything moved. Tests should check that a replacement window shows the same phase, piece positions and picture; that shrinking the play area moves only stray loose pieces and tells pieceMoved; and that events reach the new window after tellTo.